The memory count for reading a TIFF only allows for the buffers a JBIG strip or tile needs while it decodes. LERC and WebP units are also decoded only whole, in buffers of the codec's own, and those buffers go uncounted. As a result, such a file can be let run under a memory limit it then exceeds. The cost estimate should cover these codecs, and the summary of what a read holds should say so.

The comment that lists what each reader holds at its peak says that for TIFF only a JBIG strip or tile is kept as stored. The cost code counts the largest stored unit only for JBIG, or where the stored bits are turned into libtiff's order. LERC also decodes a unit into its own buffer and copies it out. WebP decodes into its own picture, from a copy of the stored bytes, and a lossless WebP first holds every pixel as 32 bits. None of that is counted.

I'm moving the codec's own buffers into a separate sum computed per codec. Large whole-only units will decode over a handle of their own that is closed before the decode returns, so where such a unit is the whole picture those buffers are gone when the picture is allocated. This comment just has to name LERC, JBIG and WebP as codecs that decode only a whole unit, and say their buffers are held only while that unit decodes. Tests should compare the count with the measured resident and large-block peaks for each of these codecs.